Two places look up a technique by name without regard to case, and each does it separately. The `find` command does it inline. The practice module has its own lookup, which `generate --needs` uses. These should be one shared lookup so every command, and the options file, accept names the same way.

Right now the practice module declares `techniqueNamed` in the `quorvel` namespace. It loops over `logic::allTechniques()` and compares each name letter by letter with `std::tolower`, and `runGenerate` calls it for `--needs`. Meanwhile `runFind` repeats the same match itself with `std::find_if` and `std::equal` over `allTechniques()`. That is two copies of one rule. The options file also names techniques, so it should probably go through the same lookup. The natural home for the lookup is the logic layer, next to `techniqueInfo` and `allTechniques`, because it is only a question about the technique table and has nothing to do with creating puzzles.

I'll move the function into the technique header under `logic`, with `<optional>` included, and iterate `kTechniques` directly. Then I'll drop the old declaration and definition and switch `runGenerate` to `logic::techniqueNamed`. `runFind` keeps needing a `TechniqueInfo` for `findJson`, so it looks up the technique and then calls `techniqueInfo`. Its error text stays as it is. The unused `<cctype>` includes can go. The existing test should call the logic version and still pin down that matching ignores case ("x-WING", "ALS-AIC") and that it rejects near-misses such as "X-Wings" with `nullopt`.